Sound.loadSound in ActionScript 1 movies does nothing today: a script that loads an MP3 gets no sound, no playback and no onLoad. Movies that fetch their music or effects from MP3 files beside the SWF stay silent or wait for an onLoad that never arrives. Such files in the movie's own folder should load and play, streaming ones should start by themselves, and onLoad should report success or failure.

At present ScriptSounds only knows the movie's own sounds. sound(id) looks them up in the dictionary, and the Sound builtins get sounds only through attachSound, because loadSound was deliberately left empty. For a loaded MP3 to play through the same start/stop/mixer path, it needs to look like a SoundCharacter with an id. So I give ScriptSounds its own table of loaded sounds. loadedSound(machine, url, read) parses the bytes into an Mp3File and builds a SoundCharacter over the file's frames. Its id is counted down from 0xFFFF, skipping any id the dictionary already uses, and sound(id) checks that table before the dictionary. The answer for each url is cached, including 0 for a failed read, so each address is read only once. The number of addresses is capped at 64, after which loading yields 0.

Entries live as long as the player does, because the mixer may still be playing one. I hold them through shared_ptr, since the character points into the file's bytes and the pair must stay together. The machine books only the kept frame data and releases the raw bytes. When a Sound object is reused it needs a release(object) that stops what it played, with no onSoundComplete for that sound. I also need file reading and a next-tick onLoad on the loader. Tests should pin down frame counting for MPEG-1 and MPEG-2 mono, ID3 skipping, the two-byte delay prefix, and rejection of data that is not a sound.